The kStandardCursors table is laid out by hand, and its columns drift where wider names like IDC_SIZENS and IDC_APPSTARTING sit in the last row. Its spacing should match what the project's formatter produces, so that running the formatter leaves this file unchanged and later edits don't carry stray whitespace churn.

kStandardCursors holds fifteen cursor ids in three rows of five. The first two rows were padded to column widths that the third row outgrows. IDC_SIZENS is wider than IDC_ARROW and IDC_SIZE, and IDC_APPSTARTING is wider than IDC_CROSS and IDC_SIZENESW, so the columns no longer line up. The formatter probably aligns array initialisers by the widest entry in each column, which is why a format run rewrites these lines. The fix is to widen the padding in the first column to match IDC_SIZENS and in the fourth column to match IDC_APPSTARTING. I leave the entries and their order as they are.

Other files in the same formatting sweep reflow one-line function bodies and initialiser lists, so this is only whitespace. No test needs to change. The things to check are that the build still works and that a formatter check now passes on this file.